The app picks its decimal and thousands separators from the machine's locale. On an English or C locale it writes numbers like "0.35" where the registry expects "0,35", and it rejects correct input. The separators should always be the Spanish ones, whatever the machine's settings.

Right now the static separators in Current() are built from QLocale::system(): the decimal point and group separator, falling back to ',' and '.' only if a string comes back empty. Both executables also call Regional::LoadFromSystemLocale() at start-up, which re-reads the system locale. The result is that the formatting of numbers depends on the host. The registry format is Spanish, so I'll initialise Current() directly from Regional::kDecimalEspanol and kMilesEspanol. Then I'll delete FromSystemLocale and LoadFromSystemLocale and drop the QLocale include. Keeping the locale lookup with a Spanish override would still leave a path back to the machine's locale, so I'd rather remove it.

Both main functions then need their Regional.h include and the LoadFromSystemLocale call removed. SetSeparators and ScopedSeparators stay, so tests can still switch to a decimal point for a while. The test should run under the C locale with the default locale set to English (US). It should check that DecimalSeparator is ',' and ThousandSeparator is '.', that EsNumero accepts "0,35" and rejects "0.35", and that a ScopedSeparators scope sets '.' and restores ',' when it ends.